Printing through the print dialog leaves the printer in a different state from the one chosen in printer set-up. On a PDF printer the dialog switches the device to the system's default queue and its paper. Page ranges, copies, odd/even page sets and pages per sheet stay on the device, so later documents come out blank, repeated or not true to size. The dialog's file name is also not used for the next document. Printing should use the set-up printer, paper and file, and print each document whole and once.

Today QtPrinter has no way to record the device's printer, output format, output file and page layout, or to put them back. The header only forward-declares QPrinter. When Begin prints to file, it uses a numbered name when NumberDocuments set one, and otherwise asks through the dialogs. So a name the user already typed in the print dialog has no way through. I want a snapshot struct taken with CurrentSetUp and applied with PutSetUp. HoldSetUp and RestoreSetUp keep the snapshot in an optional, because a print dialog may change the device. NameNextDocument stores a name that Begin uses once, ahead of numbering. The struct holds QPrinter::OutputFormat and a QPageLayout by value, so the forward declaration becomes real includes. QPrinter cannot be copied, so saving the whole device is not possible; four fields are enough.

Order matters in PutSetUp: the file name goes first, because an empty one turns the device to the default queue. The printer name is applied only for native output. Nothing is changed while a painter is open. RestoreSetUp without a held snapshot does nothing. DropPrintChoices resets the print range, page ranges and copy count. It also filters the print service's job options in name/value pairs and writes them back only when something was dropped. The platform interface and the recording test printer need the same three overrides; the test one holds page size and orientation. Tests should pin three things. A held set-up comes back after the page is changed. A next-document name is used once, with numbering as usual afterwards. Restore without a hold leaves the page alone.